The first window, where the learner picks their Czech keyboard type, cannot be closed with the title bar's close button. It should give way to the window system's close, leaving the question unanswered so the program ends. Escape should still do nothing.

Today KeyboardTypeDialog only finishes through OK or Enter. It inherits from ModelDialog, which probably swallows close requests: it likely ignores the close event or overrides reject so the model decides when a window ends. Escape is already handled in keyPressed and does nothing. A learner who clicks the window's close button therefore gets no response. The header comment also says this is the first window, with the main window loaded after it, so the user is stuck with no way out.

I will override closeEvent in this dialog only, so the other dialogs keep their current behaviour. It calls QDialog::reject() and QDialog::closeEvent directly, skipping ModelDialog's versions. I qualify the calls because going through the virtual reject would probably land back in ModelDialog's handling. Escape does not produce a close event, so it stays inert. The header needs the new override and a comment update, and I include QCloseEvent. A test should check three things: a window-system close ends the dialog as rejected, Escape leaves it open, and OK still accepts it.